On Linux, named mutexes (CreateMutexW and OpenMutexW) are built from lock files that the backend opens and flocks through its kernel I/O interface. That interface exists for disks and system files, but it now carries a create-if-missing open mode and an advisory-lock call only for this purpose. Named mutexes should use the host's shared mutex facility, and the kernel I/O layer should go back to its narrow job.

Today SystemKernelIo::Open maps OpenMode::CreateReadWrite to O_RDWR | O_CREAT and passes a 0644 mode. LockExclusive wraps flock with LOCK_EX | LOCK_NB. The only caller of both is the mutex code in the Linux platform. Once CreateMutexW and OpenMutexW delegate to the host mutex type, nothing uses either one. I am removing both from the KernelIo interface instead of leaving them unused, because the fake would otherwise have to keep modelling lock files that no code path exercises. With no O_CREAT, the mode argument to open has no effect, so I drop it. The <sys/file.h> include also goes, since flock is no longer called here. The sim disk image now takes its own flock for claiming writes.

FakeKernel has to change in the same way. The heldLocks set goes, and so does the branch that creates an empty file. Open on a path that is neither a disk nor a known file then returns -ENOENT in every mode. CloseFile no longer closes a mutex fd, so I need to check that MutexFile releases the host mutex when it is destroyed. Tests should confirm that the Open flags still include O_CLOEXEC and O_NONBLOCK and that unknown paths fail with ENOENT. Mutex behaviour should now be tested against the host mutex.